When no Qt application object exists yet, this code creates a fallback QGuiApplication that reports its name as "dtu", whatever program is actually running. It should use the running program's own name, as the Qt backend's application does, so that Qt shows one consistent, correct name.

EnsureGuiApp creates a QGuiApplication once if no QCoreApplication exists. Before that, it picks the offscreen platform when there is no display. It passes Qt a static argv whose only entry is a fixed "dtu" buffer. The Qt backend in the other file now builds its QApplication from the real arguments and sets the application name from a given name. That leaves this fallback as the one place that still hard-codes "dtu", so the name Qt derives from argv[0] can differ depending on which path created the application.

I use glibc's program_invocation_short_name, declared through errno.h, so I add <cerrno>. It is the basename of the real argv[0]. It lives for the whole process, which Qt needs because it keeps the argv pointer for the life of the application object. argc stays 1. The code now depends on glibc or a compatible libc, which seems acceptable given the existing setenv and DISPLAY/WAYLAND_DISPLAY checks. A test should check that QCoreApplication::applicationName() equals the program's short name after EnsureGuiApp runs.